The request class decides on its own, deep inside its redirect handling, which redirects it follows: the hop limit, which statuses count as redirects, the https-to-http and plain-http-beyond-this-machine refusals, the credentials check on a 307, and which headers survive a rewrite to GET. None of these rules can be tested without running a transfer.

Reporting is also split across several routes. A request can report through selectors, a separate upload-progress receiver and a separate download-progress receiver. There are also setters for certificate validation and session persistence that have no effect.

Wanted: the redirect rules can be judged and tested on their own, with the same outcomes and error types as today. Every report from a request reaches its one delegate. The no-op switches are gone, so callers cannot believe they changed anything.

Today the redirect rules live in the request class. `followRedirect` increments `redirectCount_` and fails with `TooMuchRedirectionErrorType` once it passes `kMaxRedirects` (5). It then fails on an unresolvable Location. Next, `plainRedirectRefusal` refuses a move to http from https, or to http that does not stay on this machine. Last, `redirectRefusal` refuses a 307 that carries credentials to a different host. `isRedirectStatus` accepts 301, 302, 303 and 307. Any status other than 307 rewrites the request to GET with an empty body and keeps only User-Agent and Accept. `begin` repeats the plain-http check with its own message text. The rules are sound, but they depend on `url_`, `carriesCredentials_` and `failWithError`, so the only way to test them is to drive real hops.

I will move the decisions into a separate policy that takes a plain description of a hop and returns a verdict and a reason. The hop holds the status, the hop number, whether credentials are carried, and the parsed from and to URLs. `followRedirect` then only builds the hop and maps the verdict onto the error types it uses today. Too many redirects maps to `TooMuchRedirectionErrorType`. Leaving encryption and plain http beyond this machine map to `PlainHTTPRefusedErrorType`. An unformed target and credentials sent to another host map to `UnableToCreateRequestErrorType`. The start check, the redirect-status test, the "keeps method and body" test and the header whitelist become policy questions too. That keeps one copy of each rule and of the plain-http wording. I prefer this to adding more private helpers next to `plainRedirectRefusal`: those would still need a live request to test.

There are edge cases to watch. If either the current URL or the resolved target fails to parse, the hop goes out without a `to`, and the policy must call that unformed rather than follow it. The switch must never reach `hop.to->url` without a target. Today the count is checked before the resolved target is checked, so a sixth hop with a broken Location reports too many redirects. The policy's ordering should keep that. The credentials check compares hosts only, as it does now, and is limited to 307 because only a 307 keeps the method and body. The switch over verdicts should list every case, so a new verdict cannot silently fall through to following.

Reporting needs the same tidying. `reportSent` and `reportReceived` go to the upload- and download-progress receivers, and `reportFinish` and `reportFailure` prefer a selector when one is set. I will send everything to `delegate_`, skipping it when it has gone. That lets the `Selector` alias, `<type_traits>`, the selector members and the two progress receivers go. `setValidatesSecureCertificate` and `setUseSessionPersistence` change nothing, so I will drop them. I will move their explanations into the class comment: certificates are always verified, and 401 or 407 always fails.

The web manager has to change with this. It currently registers an upload-progress receiver and routes outcomes through per-request handlers. It will become the delegate of each request it sends and remember the purpose of each one. It will then dispatch finish and failure to the existing per-kind handlers. Upload progress is forwarded only for the activity upload, and download progress only for the firmware and tool downloads. Its destructor no longer clears an upload receiver. Any other callers of the removed setters probably need the same treatment, and I still need to search the project for them.

Tests should target the policy directly. They should check that hop 5 follows and hop 6 is too many. They should check that https to http is refused as leaving encryption, and that http to a non-local http host is refused. A 307 carrying credentials to another host must be refused, while the same hop without credentials, or to the same host, is followed. An unparseable target must be reported as unformed, and only 307 keeps method and body. For the request, a test should check that progress and outcomes all arrive at the single delegate.